Writing the demo books into a newly created database fails or leaves a mess: a new database already holds its initial rows, which include default settings, a calendar and a local currency. The demo should work on such a database as well as on an empty one, with the demo's own settings, calendar and currencies replacing those defaults.

Today write_settings assumes an empty schema. It inserts t_PeriodDate rows straight away. On a new database those tables already hold the initial rows, so the inserts probably collide with existing keys or leave two calendars and two local currencies. Later on, the writer also inserts an administrator row (16394) into t_User, and a new database probably already has that user. I'll drop that insert rather than try to merge with it.

Before writing, I'll run a single execute that deletes from t_RP_SystemProfile, t_SystemProfile, t_PeriodDate and t_Currency. That covers both cases, because the deletes do nothing on an empty database. I prefer this to guarding each insert or upserting row by row, since the demo's rows are meant to replace the defaults wholesale. What still needs a look: whether the seeded rows in other tables, such as bill types or t_rpbilldeal, collide in the same way, and whether dropping the t_User row breaks the empty-database case. I'll also update the header comment on write_demo_data. A test should write the demo into a freshly initialised database and check that exactly the demo's calendar, currencies and settings are left, and it should still pass on an empty schema.